The benchmark program compares each list the application opens against the bare SQL it stands on. It covers the customer lists and the open-items window, but not the orders tab. Add the orders tab's list, with newest order number first, and time its first screen against the equivalent plain statement. That way we can see what the orders list model costs over a direct query.

The benchmark measures each case with `measure`. The first lambda builds the real model, refreshes it and reads one screen through `readScreen`. The second lambda runs the matching statement with `bareScreen`. The header comment numbers the cases and ends with the open-items list, and nothing covers the orders tab. The orders list model now lives in sales/orderlist.h, which the CLI also starts to include for `sales::orderRights`. So I can construct `sales::OrderListModel` on `lager`, call `refresh()` and read the first screen, the same way the tab opens it.

The fair baseline is "SELECT * FROM AUFTRAG ORDER BY AUFTRAGSNUMMER DESC". It is all documents, newest number first, with no filter. I am assuming the model's default refresh has no rights or status filter; that still needs a check in orderlist, or the comparison is uneven. I'll add the case before the open-items block. The header list then gains a new item 4, the open-items entry becomes 5, and I add the include. The program prints medians and ratios and asserts nothing, so there is no test to pin down. The new line only has to run on every backend.